Loading a message definition file from a named pipe that nothing writes to hangs the tool, because opening the FIFO for reading waits for a writer, possibly forever. A shell pipe such as <(cat file) should still load. A FIFO with no writer should be refused at once, with a clear line saying so. FIFOs should also be told apart from devices and sockets rather than lumped in as "other". A path that names something that is not a regular file should report "not a regular file", not a misleading errno text.

Today FileHandle::open passes the mode's flags plus O_CLOEXEC straight to ::open. For a FIFO opened read-only, the kernel blocks until some process opens the write end. fileStatus only separates regular files and folders from everything else. openRegularFileForReading works around the hang by refusing anything that fileStatus calls Other before opening it, and returns EINVAL for it. The definition loader reads through FileHandle, so a lonely FIFO can still stall it. Pre-checking the path won't help there, because the loader does want to read FIFOs like <(cat file).

My fix is to open with O_NONBLOCK whenever the mode is Read, then clear the flag with fcntl(F_SETFL) as soon as the descriptor exists. The open returns immediately, and later reads block as usual. A FIFO with no writer reads as empty, so the loader can treat "zero bytes on the first read of a Fifo" as having no writer. A shell pipe already has its writer, or holds the bytes it left behind, so it still reads normally. I prefer this to polling with a timeout or special-casing FIFOs at every call site, because it keeps the behavior in one place.

I also add FileKind::Fifo to fileStatus via S_ISFIFO, which callers can use to word their messages. Because of that, openRegularFileForReading has to reject Fifo as well as Other, and its comment's reason shifts to devices possibly having side effects. The header comment on FileMode::Read should record the non-waiting behavior. A small sameFile helper compares st_dev and st_ino. A test should create a FIFO with no writer, load it, and check three things: the load returns false, no reader was left blocked, and the exact two red lines appear while the existing table is kept.